On the title screen, the animated actors (bat, fish, cloud, star on/off, boat) move with a visible rectangular box of background around them instead of appearing as just their shapes. Their frames should carry no backing, so only the drawn figure moves across the scene.

In addTitleScreens the actor frames are laid out in the viewer image at x positions from frameAt, with their tops at fy and 14 rows high. The bat, fish and the rest are drawn straight onto whatever is already in that area. As the comment I'm adding says, the scene leaves out only colour 0 when it composites an actor. So any pixel in the frame that isn't part of the figure but also isn't 0 gets copied along, and it shows as a box. The fix is to clear each frame rectangle to colour 0 before drawing into it.

I'll loop over pairs of frame x and width, using the same widths passed to frameAt (11, 16, 40, 5, 5, 30), and call fillRect at fy with height 14. The fill has to come before the thickLine and fillCircle calls so it doesn't wipe them out. Both star frames have width 5 and get the same treatment. A test should check that every pixel in each frame that isn't part of the figure is 0.